The structure tree in the single form disagrees with the structure graphic. Observation distances are formatted with the context's length format and unit only, without the decimal and thousand separators that the graphic uses. Row text is decoded as Latin-1, so characters outside that range can come out garbled. When the user changes the defect class colours, the observation rows keep their old colours until the tree is refilled, and refilling resets the selection and expanded rows. The tree should match the graphic in text and colour, and should take new colours at once without losing the user's place.

Right now FillStructureTree builds each root from StructureRowText and each child from ObservationRowText, passing context_.LengthFormat and context_.LengthUnit, and wraps both with QString::fromLatin1. A child whose DefectClass is 1 to 5 gets its colour from context_.GetDefectClassColor. Any other class leaves the row untouched. Nothing recolours the tree afterwards, so a colour change only shows after the next fill. Refilling would also throw away the selection and expanded state, which is not acceptable as a reaction to a colour edit.

I want the tree to use the same options the graphic uses. So I fetch one TGraphicOptions through GraphicOptionsOf(context_) and pass its LengthFormat, LengthUnit, DecimalSeparator and ThousandSeparator to ObservationRowText. That function gains the two separator parameters, and its existing test passes '.' and ','. The colours come from options.DefectClassColors, indexed by class. For the text I switch to AnsiToQString, which probably decodes with the ANSI code page the strings are stored in rather than assuming Latin-1. I pull the colouring into a small helper, ColourObservationRow, so the fill and a new RecolourStructureTree share one rule. The helper keeps the 1–5 bound. Outside it, it now sets an empty QBrush instead of doing nothing, so reusing it on existing rows cannot leave a stale colour behind.

RecolourStructureTree walks the top-level items and finds each structure through StructureOf. It skips roots without one. It pairs children with Details by index, limited to the smaller of childCount and Details.size(), so a mismatch between them cannot overrun. It touches only the foreground, so selection and expansion stay as they are. On the header I declare it public next to FillStructureTree. In ConnectHandlers, TMainMenuCommands::OnColoursChanged gets hooked to it. That hook has to exist on the commands side, which I still need to confirm.

Tests should pin down that observation rows use the passed separators and keep their column widths. They should check that classes 0 and above 5 end up with a default brush while classes 1–5 get the configured colour. They should also check that recolouring after a colour change updates rows without altering the selection, the expanded state or the row count. It is worth checking too that a non-ASCII character in a structure name survives the conversion.